The desktop build cannot yet back the file and printing commands that are being wired up: Open, Save, Load/Save Parms, Print, Frame, Snap and Clear. Printing has to know the printer's paper and printable area, and it has to know whether the job was really sent. Picture sizing needs the screen's pixels-per-inch. The user also needs to see warnings when something goes wrong. Today the desktop services offer none of these.

DesktopServices already reports screen width, height and colour depth from Screen(). It also drives a QPrinter through painter_. EndPrint ends the painter and resets it, but it returns nothing, so the print command cannot tell a cancelled or failed job from a finished one. The service has no way to query the page geometry. It also cannot pop up a message. The new files commands need all three. The shared interface probably declares PixelsPerInch, PrinterPage and ShowMessage, and EndPrint probably returns bool now. That still needs a check against the Services header, along with whatever scripted implementation the automation runner uses. The automation runner now also reads machine text.

For PixelsPerInch I take the screen's logical DPI in X. That matches how Qt scales everything else on the desktop. For PrinterPage I copy the page layout and force it to portrait, then read the full and paint rectangles in inches. I return paper height and width, printed height and width, and the printed top and left. Forcing portrait means the caller sees one orientation and can decide for itself how to rotate the picture. EndPrint reports sent only if a painter exists and end() succeeds, and it always resets the painter afterwards. If no print was begun, it returns false. ShowMessage uses a parentless QMessageBox warning titled "Trochela!". This needs the QMessageBox include. A test should pin down the PageInches field order and check that EndPrint returns false when nothing was begun.